Each connection currently queues outgoing bytes in its own contiguous buffer and writes them out one pending block per system call. A frame relayed to many clients has to be placed in each client's buffer separately, and a backlog of small frames costs many writes. Frames should be queueable so that one copy is shared across connections, and a backlog should go out in few calls. A peer too slow to keep its output within the buffer limit should be failed with a clear reason. It should also be possible to drain and ignore a connection's incoming data without that peer stalling the poll step.

Right now send_pending asks frames_ for one contiguous unsent span, hands it to platform::send_some, marks the sent bytes and repeats until the buffer is empty, the socket would block, or the send fails. So all outgoing data lives in the frame buffer, and that is probably why a broadcast costs a copy per recipient. I want a separate output queue, output_, that holds shared frames. queue_shared appends a frame under buffer_limit_. If the connection has already failed it refuses the frame. If the append overflows, it fails the connection with "output buffer full (peer too slow)" and the output_full failure kind, so the caller can tell eviction apart from an I/O error. The failure state stays on frames_, so failed() and the false return from send_pending mean the same thing as before.

For writing, I gather up to 64 spans per round, which matches the cap the platform's send_gathered applies, and send them in one call. A partial send can stop in the middle of a frame, so output_.mark_sent has to advance across part boundaries by a byte count. The loop still exits on would_block and records "send failed" on any other status.

I also need discard_input for a connection whose input I no longer care about. It reads at most 16 chunks of 16384 bytes so a peer that keeps sending cannot hold up the step. It returns false on would_block or when it hits that bound, and true when the peer closed or the read failed, meaning the socket is finished. While I am in receive I compact its error cases; their behaviour does not change. The header needs the new members and declarations. Tests should cover many small frames leaving in one call, a partial send that splits a frame, the overflow failure and its reason, and discard reporting a close while staying bounded.